Dropping a modulation source onto a knob panel, or Shift-clicking its knob, writes the companion source-number parameter without a host change gesture. Hosts see a bare value change rather than a complete touch. Each of these actions should reach the host as one begin–value–end gesture, the way a click on a switch does.

Right now ParamPanel::writeSource just sets the companion parameter through tree.getParameterAsValue(lfoNumId).setValue(sourceNumber). That notifies the host of a value, but nothing brackets it with beginChangeGesture and endChangeGesture. For a host that records automation or groups touches, this is a value change with no gesture around it. Both the drop path (itemDropped) and the Shift-click path probably go through writeSource. So I only need to fix it in one place: look up the companion with tree.getParameter(lfoNumId), begin the gesture, set the value, end the gesture. I'll guard against a null lookup so a panel without a companion still just writes the value.

The test needs to pin down the exact order the host sees on the companion parameter. I'll attach a listener that records the events. A drop should give "begin value end". After clearing the record, a Shift-click on the knob should give the same sequence. That catches both a missing gesture and any extra value notifications.